The archive window gives the user no way to bring contacts in from another program, or to send them out in a form other programs read. Its button bar covers the search, the spreadsheet and document exports, the backup wizard and help, but it has nothing for importing or exporting contacts. Importing from a CSV or vCard file, and exporting the archive as CSV or as vCard, should be reachable from the archive window, next to its other exports. Each entry should be enabled only when that part of the program is available in the build, as the existing buttons are.

Today frmArchivio builds a row of picture buttons in buildButtons: cmdTrova, cmdSlide, cmdWord, cmdBackup, then cmdGuida after a wider gap, then cmdEsci. Each button asks the Hub to run an action. Form_Load enables a button only when hub.hasAction reports that the action is registered. The Hub's Action enum stops at Search, ExportXlsx, ExportDoc, Backup, Help, Info and About. So the window has nothing to request for contacts import or export, and the user has no entry point for them.

I'll add two Hub actions, ImportContacts and ExportContacts. ExportContacts takes the format as its argument, "csv" or "vcard". actionName needs matching short names, "import-contacts" and "export-contacts", so logs and the test's call strings can identify them. registerWindows registers both. Import hands an ArchiveStore to frmImporta::run. Export goes through ContactExportRequest::run, choosing Vcard when the argument is "vcard" and Csv otherwise. The header gains a cmdRubrica member and a cmdRubrica_Click slot.

There are three operations, so I considered three more buttons. That would crowd the bar, and the two exports differ only in format. Instead I'll use a single cmdRubrica button placed right after cmdBackup, at the same 46-pixel step, so the 62-pixel gap before cmdGuida stays where it is. Clicking it pops a QMenu just under the button. The menu has the import entry and the two export entries, and the exports share one loop over "csv" and "vcard". The format string is captured by the lambda and passed through QString::fromLatin1. The loop variable is a const char* pointing at a literal, so capturing it by value in the lambda is fine. I'll compare the formats with std::strcmp rather than comparing pointers.

Enabling needs care. Form_Load ties the button to ImportContacts. Each export entry is then enabled on its own from hasAction(ExportContacts) when the menu is built, so if only the import side is registered, the user sees the export entries greyed out rather than missing. The menu is a local object with a fixed object name, mnuRubrica, and menu.exec blocks until the user picks an entry or closes the menu. That way nothing outlives the click.

For the tests, the existing load test should list cmdRubrica among the buttons that are disabled when no action is registered. A new data-driven test registers both actions with a recorder, clicks the button and finds the open menu by its object name with a polling timer. It then checks the three entry texts in order, triggers entry 0, 1 or 2, and expects exactly one call: "import-contacts||frmArchivio", "export-contacts|csv|frmArchivio" or "export-contacts|vcard|frmArchivio". That pins down the menu's order, its labels and the argument each entry passes.